The user registry reads and writes the global sign-in state (CurUser) for everything it does. Adding, checking, updating and looking up users all rely on whatever CurUser holds, and they flip its Logined flag as a side effect. Because of this, the registry can't be used or tested without first staging a global, and a failed or half-finished call can leave that shared state in an odd condition. The registry should work on the user and password passed to it, report the stored user as its result, and leave signing in to the caller.

Right now every registry operation goes through CurUser. userExists looks up CurUser.Name. storeCurUser copies CurUser's name, position, project and notes into the row. addUser hashes CurUser.Pass. registerInTransaction and registerOnServer set CurUser.FileName and CurUser.Logined on success. completeLogin fills CurUser from the row. updateUser hashes CurUser.Pass, and updateHashedUser sets CurUser.Logined. Every call reads a global or writes one, or both, so each test has to reset CurUser in init and cleanup, and the dialogs have to stage their input in it before calling the registry.

I want the registry to stop knowing about the session. Inputs become parameters: a name for userExists, and a UserProfile plus the password for adding and updating. The operations that produce a user return std::optional<UserProfile>, with nothing for "name taken" or "wrong password". The header then needs core/Session.h for UserProfile, and this file no longer includes it directly. I considered keeping the bool returns with an out-parameter, but an optional makes the no-result case explicit and is easier to use at call sites. Signing in becomes the caller's decision, through a Session object the dialogs are handed.

The password is taken by value so the registry owns a copy it can wipe. addUser wipes it when the name already exists and otherwise hands it to hashAndWipe. checkLogin used to take a const reference and never wipe it. Now it verifies, wipes its copy, and only then calls completeLogin. The old completeLogin wiped CurUser.Pass, and that line simply goes away because there is no global password left to clear. updateUser still treats an empty password as "keep the stored hash". There is one small difference in addUser: the old code called closeUsers after finding the name taken, but userExists already closes the data set inside its own lambda, so dropping that extra call seems fine.

registerInTransaction and registerOnServer take the profile by value, fill in fileName, and return it. The early returns on a taken name, in the SQLite rollback path, after a server DataError, and when nameTaken is set, all become std::nullopt. The comments that say "False" need to say "Nothing" instead. completeLogin's lambda needs an explicit return type, because one branch returns nullopt and the other returns a UserProfile, and I restructure it to close the data set and return early when the hash doesn't match. updateHashedUser no longer touches Logined at all. Keeping the session consistent after an edit is now the dialog's job.

Outside this file, the header's declarations and comments have to change. The dialogs need to take the session and call signIn on the returned profile. Every other caller of these functions, and anything that reads CurUser after a registry call, probably needs a look as well. The test helpers have to stop seeding CurUser. signUp should return the optional, and the dialog test fixture should own a Session and sign in through checkLogin's result.

The tests should check that addUser returns the stored name, position, project and notes along with an 8-digit .mdb fileName, and that this fileName matches the hd_filename in the row. They should check that a taken name gives nullopt and leaves the registry bytes unchanged, and that checkLogin and userExists on an empty registry return nothing and don't write to the registry. It's also worth confirming the users data set is inactive after each call.